Save Room writes only the first marked sprite list of a room. Any other list the user edited and marked is silently dropped, so those edits are lost. Every marked list should be written in place on save, and each one checked before anything is written. Save Room also refuses to save whenever the free space the bookkeeping picks for a layer is not blank in the ROM. On ROMs holding data the bookkeeping does not know of, the save should instead use the next blank run in the free-space areas. Only when no area has room should it fail.

Today `SavePlan` holds a single `std::optional<SpriteListWrite> spriteList`, described as the first marked list. `PlanSaveEnemies` is called with the room header, the sprites and the file size, and yields at most one write. `RememberTargets` and `WriteRoom` each handle that one optional. Layer space works like this: the planner collects the reserved sizes and asks `state.Storage.PlanAllocations` for offsets. It then runs `CheckSpace` on each one, which fails with StorageExhausted if the block runs past the file end or the bytes there are not all 0xFF or all 0x00. At save time, `AllocateSpace` calls `StorageAlloc` per layer and fails if the offset differs from the planned one. So a ROM with unknown data sitting in a free-space area cannot be saved at all, even when blank room exists further on.

For sprites, I am replacing the optional with `std::vector<SpriteListWrite> spriteWrites`. `PlanSaveEnemies` will take the open `RomFile`, so it can check each marked list against the file and not just against its size. The undo memory and the writer will loop over every entry. The doc comment on `PlanRoomSave` will say "a marked sprite list", because any one of them can now fail the plan with BadSpriteList or PointerOutOfRange.

For space, I could keep `PlanAllocations` and relax `CheckSpace`, but that would leave the planner's offsets and `StorageAlloc` free to disagree. The storage layer already offers `PlaceBlocks` over `NewBlock`s, and its comment will be reworded to match: it gives the offset `StorageAlloc` would hand out on this ROM, blank space only, past unknown data. So I am adding `LayerBlocks`, which turns the plan's layers into named blocks ("the level layer") in write order. The planner will place those blocks, and `SaveRoom` will take the same blocks through `TakePlacedSpace`. That helper errors if the bookkeeping hands out anything other than the placed offsets. The local `Blank`, `CheckSpace` and `AllocateSpace` code then goes away. `SaveRoom` will also open the file through `OpenRomForWriting`, which probably covers the backup step as well. I still need to look at how its errors map to FileWrite.

Tests should pin down several cases. A room with two or more marked sprite lists must write all of them and remember all of them for undo. A bad second list must fail the plan with nothing written. A free-space area that starts with non-blank bytes must have the layer placed past them, at the offset `StorageAlloc` later returns. No blank run anywhere must give StorageExhausted. Reserved sizes below a block's length must still give BadArgument.